The tool needs a backup command that copies each named ISAM file's index and data files. Like info and dump, it has to find the real files through NAME.lnk when one exists. Today only the index path follows the link, and that lookup sits privately inside the inspection code, so the backup code can't reach it.

Right now indexPath opens NAME.lnk and reads its first line. It drops a trailing carriage return and, if the line is not empty, returns that target plus ".wox". Otherwise it returns NAME plus ".wox". The function lives in the anonymous namespace, so only this file can use it. The backup command needs the path without an extension, because it copies both the .wox and the .wod file and records the base for each held file. Writing a second copy of the link-following logic in the backup code risks the two drifting apart, for example one handling the '\r' and the other not.

So I'll pull the link resolution out into basePath, defined outside the anonymous namespace. It keeps the same rules: a missing or empty link, or one holding only "\r", falls back to NAME. indexPath then becomes basePath plus ".wox". basePath needs a declaration in tool.h. A test should check that .lnk targets resolve, including CRLF and empty links, and that info's behaviour stays the same.